Coverage-masked span fills on DDImage are wrong. With the 3D renderer active, the whole bounding rectangle of the spans is painted solid and the coverage mask is ignored. Without 3D, the fill goes to the memory copy instead of the surface, so antialiased shapes miss the surface whenever the image's flags route drawing to memory. I want the mask honoured in both cases and the software case blended straight onto the locked surface. Separately, matrix and textured-triangle blits currently write into surfaces whose pixel layout is unrecognised; they must leave such surfaces untouched.

Right now `DDImage::FillScanLinesWithCoverage` has two branches. When `Check3D` passes, it loops over the spans to find their bounding box and hands that rectangle to `display->d3d->FillRect` with the colour. The coverage bytes are never read, so an antialiased polygon turns into a solid block. Otherwise it defers to `MemoryImage::FillScanLinesWithCoverage`, which draws into the 32-bit memory bits. For a colour-keyed image or one with similar flags, that leaves the surface stale.

For the 3D branch I don't want the renderer to learn about per-pixel masks. I'll draw into a temporary `MemoryImage` the size of the spans' bounding box, apply the coverage there, then `Blt` it at the box's corner with `gOpaqueWhite` and the caller's `drawMode`. That way the blend mode still goes through the normal blit path. The spans come in as a const array, so I can't shift them to box-relative coordinates in place. Instead the memory-side fill takes the box origin as an offset. I'll move the bounds loop into a small shared helper so it isn't duplicated. One thing to check is what `MemoryImage::Create` leaves in pixels the spans don't cover. If they aren't transparent, the blit would stamp them over the destination.

For the software branch I'll lock the surface and blend directly, using a surface-side coverage fill next to the other surface drawing routines. It builds the colour in the target's masks. For each pixel it scales the colour's alpha by the coverage byte as `((cov + 1) * alpha) >> 8`, and blends each channel separately under its mask. With coverage 0 the weight comes out as zero, so the pixel stays as it was. After unlocking I call `DeleteAllNonSurfaceData` so the memory copy can't go stale. I'm deliberately not falling back to memory when the flags would normally send drawing there. Coverage spans always go to the surface, and `drawMode` doesn't change the software blend. An image without a surface just returns. So does a failed lock. The unused trailing parameter loses its name.

`BltMatrix` and `BltTrianglesTex` have a separate problem. They pass `SurfacePixelFormatCode()` to the rasterizer helpers, and those treat any code other than 0x565 and 0x555 as 32-bit pixels. When the code is 0, meaning a layout we don't recognise, the rasterizer writes 32-bit words into that surface. I'll call the helpers only when the code is non-zero, while still locking, releasing and dropping non-surface data as before. For the new coverage fill on such a surface, I'm relying on the surface target helper's per-format dispatch to write nothing when the format is unknown. That probably holds, but it needs a look.

Tests should extend the existing check that odd-format surfaces are never written. It should call `BltMatrix` and a coverage fill and confirm the bytes are unchanged and `lockCount` is back to 0. On a 16-bit display, a colour-keyed image filled with coverage 0, 255 and 127 in additive mode should give the untouched value, then the per-mask blends for weights 255 and 127. It should also show `mBits` cleared. A matrix blit of white onto a black 16×16 surface should change the centre pixel and leave the corner zero. This needs the rasterizer's table initialised first.

The 3D path is harder to cover in these tests. The main thing to get right there is that the bounding box matches what the old loop computed: exclusive right edge at x + width, bottom at y + 1. Then the temp image lines up with the spans.